The runner spends more than it should on bookkeeping, and its per-iteration timings do not account for the whole run. Each iteration reads the clock again to mark its start, even though the previous iteration has just taken a reading to mark its end. Because of that, the iterations' total times leave gaps. Every rule also triggers a step-limit check after its application phase, even a rule that had nothing to apply. I want consecutive iterations' times to meet end to end, and I want no redundant checks, with the same stop reasons reported as before.

Today `Runner::run` declares a fresh `Clock::time_point end` inside the loop and passes it to `run_one`, which assigns it after `egraph_.rebuild()`. `run_one` also calls `Clock::now()` for `iteration_start`, so every iteration takes two back-to-back readings with nothing but pushing the `Iteration` record and the `check_limits` call between them. That costs a clock read per iteration. It also means `total_time` summed over the iterations misses the slices between one iteration's end and the next one's start. In the apply loop, `check_step_limits()` runs after every rule, including rules whose search was skipped (the `unsearched` bit is set) or whose `matches[r]` is empty.

My plan is to hoist `end` out of the loop as a `std::optional<Clock::time_point>` and pass it by reference. `run_one` then starts at `*end` when it holds a value and reads the clock only on the first iteration. I prefer this to dropping `end` and recomputing from `start_time_`: the optional states plainly "the reading that closed the last iteration", and the first iteration falls out naturally. The header comment on `run_one` needs rewording to say it starts from `end` when `end` is set. The uses of `end` in `rebuild_time`, `total_time` and the `check_limits` call in `run` become dereferences. I still need to confirm that every path through `run_one` assigns `end` before it returns, because `run` now dereferences it unconditionally. The old code relied on the same thing silently with a time point that defaulted to the clock's epoch.

For the apply loop, I mark a rule idle when its `unsearched` bit is set or `matches[r]` is empty, and skip the step check for it with `continue`. A rule like that changes nothing the check reads, so the previous answer still holds, give or take the nanoseconds since. The bookkeeping before the `continue` is unchanged: `apply_rewrite`, `settle` and the `applied` counts still run as before. For rules at index 64 and above, `bit` is 0, so only an empty match list makes them idle. That is correct, because their `unsearched` test always reads as searched. The `break` on a result still applies to non-idle rules.

Tests should pin down several things. Each iteration after the first starts exactly at the previous iteration's closing reading, so the summed `total_time` covers the run without gaps. Node and class limits still stop a run at the same iteration as before. A run where no rule matches still reports saturation. A time limit still fires. A rule set wider than 64 with empty match lists behaves the same.